When the launcher asks the player to choose an install folder, the native folder picker opens on its recent files instead of a sensible location. The picker should be able to open on a given folder, such as the current install directory, so choosing is quicker and less confusing.

Today App::pick_folder takes only a title and forwards it to do_pick_folder. The GTK shell builds a GtkFileChooserNative in select-folder mode and never sets a current folder, so the chooser falls back to its recent files. The FolderPicker callback used by launcher_choose_install_dir has the same title-only shape, so the command has no way to pass a starting point even when it knows one. I'll add an optional start folder to pick_folder, do_pick_folder and the FolderPicker type. An empty optional keeps today's behaviour. When a folder is given, the GTK path turns it into a GFile and calls gtk_file_chooser_set_current_folder_file before showing the dialog.

The start folder is captured by value into the lambda posted to the main thread, though the caller blocks on the result, so its reference would outlive the post. HeadlessApp ignores the new argument and keeps answering from its queue of folder answers. The test helper choose_folder and the command table's lambda both need the new signature. A nonexistent start folder is probably tolerated by GTK, since the error argument is passed as null, but I still need to check that. Tests should confirm the headless picker still returns queued answers whether or not a start folder is supplied. Which folder launcher_choose_install_dir actually passes still needs a look there.